The end-to-end check of the roles substitution policy only talks to the coach in its default protocol. A current server speaking protocol 19 sends player types and parameters under newer names. Nothing confirms that the coach reads all of them, and a stray diagnostic such as an unknown-parameter complaint would not fail the test. I want the match to also run with the coach at version 19 against a server that sends what a real version-19 server sends. Every heterogeneous type should be read intact, and stderr should carry nothing beyond ordinary status lines.

Today RolesMatchTest.EveryChangeIsAcceptedAndHeld loops over a single bool. A current server has 18 types and pt_max 1. A classic one has 7 types and pt_max 3. The coach always gets "-substitution_policy roles" and nothing else. The test checks five things: that the demo returns 0, the order of "change player" lines, the held-types line in the demo log, how many players share the most common type, and that stderr contains none of "got warning", "got error" or "player types over flow". That stderr check is a blacklist. If the coach complains about a parameter name it does not know, the test passes anyway. The protocol version is never varied, so the version-19 messages are never exercised.

I want the loop to run over small records of server kind and version: current at 9.4, current at 19, and classic at 9.4. The version goes to the coach as "-v". Failure messages get a readable label built from both fields, replacing the bare bool. I leave classic at 19 out. That pairing is not a real era, and the classic server's messages would not carry the newer names.

To show that every type was read, I count the distinct numbers on the coach's "candidate N" lines in stdout, using a std::set, which needs the header. On a current server that should be 17, meaning every type except the default one. On the classic server the count would differ, so I only check it on current servers.

It is not enough that the coach was asked for version 19. The server side has to actually send version-19 messages. I expect the demo log to contain "[server] sends what a version-19 server sent" exactly when the server is current and the version is "19", and I assert that equality both ways. The demo server probably needs work to replay such messages when the coach asks for 19, and that part still needs a look. When the log line is present, I also pin one candidate exactly: type 17 with max_speed 0.830575, stam_inc 51.0477 and kmargin 0.620398. This proves the values came through under the new names rather than falling back to defaults. For that I keep the captured stdout as a string named trace, so I can search it as well as stream it line by line.

For stderr I switch to a whitelist. Every line must start with one of the known status heads: "command line : read ", "Coach: OK (ok eye on)", "Coach finished", or "parser used several steps -- action missed!". The last one is timing noise from the short steps rather than a refusal, so it has to be tolerated. Anything else, whether a refusal, an overflow or an unknown parameter, fails with the label and the offending line. This replaces the old three-string blacklist and covers it.

The remaining assertions stay as they are for all three runs: the same change order "9 10 11 2 3 6 4 5 7 8 ", the held line in the log, and a most-common type count of 1 on current servers and 3 on classic. Only the condition changes to read from the record instead of the bool. The 20 ms step length and the other options stay as they are. The coach-side support for the version-19 names, and whatever emits the candidate lines, probably lives elsewhere and still needs a check that it matches what this test expects.